When a WAD holds more chunks than there are wad records left, loading it does not end cleanly. WadLoadData reports that it is out of wad records, then writes through the record it never got. Running out of records should be an ordinary load failure instead: the synchronous and async loaders return null, nothing they allocated is left behind, and an "Out of wad records!" line names the chunk. The "Out of RAM" size should also print as the unsigned size it is.

Today LoadChunk allocates the chunk's block, reads and expands it, then passes WadChunkLoad's result straight to WadAppendChunk. WadChunkLoad hands the payload to WadLoadData. When RecordAlloc comes back empty, WadLoadData raises DEBUG_ERROR and then falls through to memset and fill the null record. Unless that macro halts, this writes through a null pointer. Failing there also loses the payload block, because the chunk has already given up its pointer.

I want WadLoadData to print the message, free the payload itself and return null. WadChunkLoad passes that null on, and LoadChunk returns false instead of appending it. LoadChunks already stops on false, and WadLoad already frees whatever is on `wads` in that case. So running out of records gets the same all-or-nothing treatment as a bad archive, and I only need to reword the comments. Keeping a partial list would be the other option, but a caller could not tell that list from a complete load. The payload has to be freed inside WadLoadData, because WadChunkLoad nulls `chunk->block` first, so no one else still holds it. StepWaitReadData in the async loader needs the same null check and should call Fail.

The flags argument only served the minimal-data-set mark on VHA headers. That mark moves to the async minimal-data read, so WadChunkLoad and WadLoadData drop the parameter and LoadChunk's call changes with them. The chunk size is unsigned, so the "Out of RAM" messages switch to %u without the cast. A test should exhaust the records in both loaders and check three things: the result is null, heap use returns to where it started, and the message names the chunk that failed.